Saving a vehicle or fighter whose name holds a tab or a line break goes through today. Such a name can come from an older record or from a paste, and it shows garbled in every list. Save should refuse these names the same way it already refuses characters that Windows-1252 cannot store, naming each offending character with its code point.

At present, the vehicle form's zValidateSave and the fighter's saveRefusal both pass the trimmed name to cp1252Unstorable. Any character without a Windows-1252 form blocks the save, with a message listing those characters. Control characters such as \t, \r and \n do have a Windows-1252 form, so the record stores them and this check lets them pass. Trimming strips them only at the ends, so the tab in "Grey\tWolf" survives. I don't want to widen cp1252Unstorable itself. Its contract is that a text is stored unchanged exactly when it returns empty, and other callers probably rely on that. So I'll add a name-specific helper next to it. It collects Other_Control characters, merges in cp1252Unstorable's result, removes duplicates, and then stable-sorts by first index in the text, so the message keeps the order in which the characters appear. Both save paths switch to it, and the existing message wording stays as it is.

The tests should pin down four things. A clean name is refused nothing. A repeated tab is named once. Mixed cases come out in first-appearance order: "漢\r\nWolf\n漢" gives 漢, \r, \n. A C1 character such as U+0080 appears once even though both checks catch it. Each editor should also show the full refusal text for a tab (vehicle) and a line break (fighter), and nothing should be saved.